Worker code that drives the GUI through these control helpers cannot do several things. It cannot add many list items in one call, show or hide a control, give a control focus, or report progress on a progress bar. It also cannot move a list's current row while it works. Refilling a list also fires the list's selection handlers as if the user had picked something. Workers need these operations without stalling on the GUI thread and without triggering user-selection logic.

Today the header offers SetListItems, which replaces a list's items and attaches data[i] as Qt::UserRole. It builds each QListWidgetItem on the GUI thread, turning bytes into text there too, and it only pauses repaints. Nothing blocks the list's signals, so clearing and refilling fires currentRowChanged and similar signals, and any selection handler reacts as if the user clicked. I'll rename it ReplaceListItems to make the replace semantics plain. I'll give data a default of empty so plain lists can use it, and I'll hold a QSignalBlocker around clear and addItems. Rows beyond data.size() get no data at all rather than 0. That differs from the old code, so callers reading UserRole should probably be checked. The one caller I know of, ShowFolderFiles, passes a blanks value for every name.

I'll convert texts to a QStringList on the calling thread so the GUI thread only inserts them. AddListItems shares that path. For progress I want fire-and-forget posting rather than CallOnGuiThread's wait. PostProgressBar and PostListCurrentRow capture by value and guard with QPointer. A posted row change may arrive after the list was refilled, so I'll apply it only if that row still exists and still shows the same text, and it also blocks signals. Tests should pin down these cases: no selection signal on replace, the data assignment, ordering of posted updates, and a stale row post being ignored.